odeInterpolate recomputes its accepted time window on every call, from tcur, hu and the unit roundoff. Callers that interpolate many output points within one step pay for this repeatedly. The window should be formed only when the step changes, and the results must stay bit-identical.

Today odeInterpolate builds tfuzz from |tcur| + |hu| scaled by 100 times unitRoundoff, flips its sign when hu is negative, and derives tp and tn1 before it checks t. The window depends only on tcur and hu, because unitRoundoff is set at creation. So I can keep the last tcur and hu, together with the tp and tn1 formed from them, in the memory struct, and rebuild them only when either input changes. I compare the doubles with memcmp rather than ==. That way -0.0 versus 0.0 forces a rebuild, and a NaN compares equal to itself as a bit pattern, so the cached bounds are exactly what a fresh computation would give.

The cache needs a "nothing formed yet" state. I use a quiet NaN in the stored tcur, set in OdeCreate. Its bit pattern probably never matches a real tcur, so the first call always rebuilds. One thing still needs a look: any other place that resets or reinitialises the memory should probably reset this field too.

Tests should pin down several cases. ODE_BAD_T must come back exactly at and just past the bounds, both before and after a step. The window must follow tcur and hu as they change, for forward and for backward integration.